Little-endian byte reading is written out more than once. The DDS decoder has its own static helper for reading a 32-bit little-endian value. The X-file reader has its own 16-bit and 32-bit versions. The X-file reader also keeps a private 4x4 matrix type, identity and multiply, which probably exist elsewhere in the project too. These copies can drift apart, and each new format loader is tempted to add one more. The texture and mesh loaders should use one shared set of helpers from the common maths code. Behaviour must not change: every header field and token should decode exactly as it does today.

Right now DecodeDds reads every header field through a file-local Read32 in the anonymous namespace. Read32 puts together four bytes as p[0] | p[1]<<8 | p[2]<<16 | p[3]<<24. That gives the same value on any host, whatever the host's own byte order. It reads the header size at offset 4, which must be 124, and the pixel-format size at offset 76, which must be 32. It also reads height, width, flags, fourCC, bitCount, the pitch flag at offset 8 and pitch at offset 20, and the four channel masks at 92 to 104. The X-file tokenizer holds an identical Read32 plus a Read16. So the problem is duplication, not a wrong result.

I'll include common/Maths.h in both files and call ReadLittle32 and ReadLittle16 from there, deleting the local copies. I'd rather not keep thin local wrappers, and I won't switch to memcpy into a uint32_t. The memcpy route would quietly depend on the host's byte order. These are disk formats that are defined as little-endian, so the explicit byte-by-byte form is the one to share. I still need to check that ReadLittle32 in Maths.h has exactly the same semantics: unsigned bytes, no sign extension at bit 31, and no alignment assumption. The DDS offsets such as p + 76 are not necessarily aligned for a 4-byte load, so that last point matters.

Nothing in the call sites changes. The 128-byte size check still runs before any read, so every offset up to 104 + 4 stays within bounds. The pitch rule stays the same: a declared pitch is accepted only when it is larger than width × bytesPerPixel and at most 16 bytes larger. Green and blue masks are still forced to 0 for luminance-only or alpha-only formats, and the red mask for alpha-only formats. The alpha mask is read only when kAlphaPixels or kAlphaOnly is set.

The X-file side also changes its Matrix alias to D3DMATRIX. It drops its local kIdentity array and Multiply in favour of the shared kIdentityMatrix, and adds an IsIdentity check. Every place that indexed the old std::array, or called Multiply, has to move to whatever the shared maths header provides. I need to confirm that the shared multiply keeps the row-vector a × b order that the local one documented. Other loaders with their own byte readers probably deserve the same cleanup, which I'll look for.

Tests should pin down that decoding is unchanged. A DDS with a known width and height should decode with the correct dimensions. A header with a size other than 124 should still fail with "DDS header has bad sizes". A padded-pitch file should still be accepted. A mask with its top bit set, such as 0xFF000000 for alpha, should still give an 8-bit channel. For X files, binary tokens and integer counts should parse as before, and frame transforms built with the shared matrix helpers should still compose in the same order.